Tests that need a helper program such as a server or daemon have no shared way to start it in its own process group with extra environment and a log file, and to be sure it ends with the test. Tests also cannot reach the shell's own session bus. Both are wanted so tests can drive such tools without leaking processes.

Today the Shell class starts its own session bus in StartBus and keeps bus_pid_ and bus_address_, but it does not expose the address. So a test that wants to point a tool at the shell's bus cannot get it. A read-only bus_address() accessor that returns a const reference is the smallest fix. For background programs, Spawn and Stop already exist in the implementation file. I mean to wrap them in a small RAII class: the constructor calls Spawn with "/" as the working directory, and the destructor calls Stop on the pid. I make the class non-copyable so that a copy can never kill the group twice or leave a stale pid behind.

I could have let each test call Spawn and Stop directly, but then an early return or a failed assertion would leak the process group. That is the same reason the bench App struct ends its shell in its destructor. App also moves out of a test file into the bench header so other benches can share it. I still need to check that the bench header's new includes cover kill and waitpid. A test should confirm that a started program and any children it spawns are gone once the object is destroyed.